The simulated single-byte converter cannot take a firmware update. A real converter whose model has a bootloader jumps to that bootloader when it hears 'w', 'c', 'f' in a row. The simulator ignores those letters, so there is no way to test the update path end to end. That path also writes an update record into the converter's HW_INFO block. The simulated converter should hand the serial line to its bootloader on that wake sequence and return to normal converter behaviour once the bootloader starts the application again ('z'). Tests also need to see the bootloader's flash and commits, and whether the device is currently in the bootloader.

Today ConverterDevice::onSerialBytes runs a byte-at-a-time state machine. From Idle it understands 'k', the version and type queries, 'u' for configuration writes, and 'o'/'i' for the stream. Every other byte is dropped. onTick only drives streaming and the keep-alive timeout. There is no notion of a bootloader, so a host that runs a bootloader update against the simulated converter gets nothing back after its wake letters. The model can already carry a bootloader description (m_model.bootloader), and SerialBootloaderDevice already simulates such a bootloader, so the natural step is to embed one.

I am keeping a std::unique_ptr<SerialBootloaderDevice> and a flag m_inBoot. While the flag is set, both onSerialBytes and onTick forward everything to the bootloader. After each chunk forwarded at the top of onSerialBytes I check finished() and drop back to the converter when it is true. The wake sequence is tracked only in Idle, with a small rolling string of the last three letters compared to "wcf". I considered a state-machine extension instead, but three letters in a rolling buffer is simpler, though an interleaved 'k' byte enters the buffer too and breaks the sequence.

On wake I create the bootloader lazily. If it already exists, I call a new restart() on it rather than recreating it. That way the flash and commits from a previous update remain, which mirrors real hardware where the bootloader finds the last written image. restart() has to reset the state to Idle and clear finished, heardAny, busyUntil and nextGreeting. Waking also stops streaming and clears the wake letters so a later sequence starts fresh. Bytes that follow 'f' in the same chunk must go to the bootloader, so the loop needs an index and hands over the rest of the span, in.subspan(at + 1). I return immediately so no converter parsing sees them. The baud/disconnect reset path is skipped while in boot, because the bootloader may run at its own baud.

The header gains the bootloader() and inBootloader() accessors, the members, and a <memory> include. The class comment should mention the wake sequence. Tests should pin down several things: "wcf" while idle enters the bootloader and bytes in the same chunk reach it. After 'z' the converter again answers 'V'. A second wake keeps the earlier commits. A converter without a bootloader model ignores "wcf".